The identity list breaks when someone edits the stored identity count by hand. If the count is set to a huge number, loading the From list, appending an identity, or removing identities by address walks slot after slot, one store read each, and effectively never finishes. If the count is negative, even the main account (slot 0) vanishes from the list. Whatever the count says, the main account should always be listed, and the slots visited should stop at the last slot that actually holds a value. Adding and removing identities should stay correct and fast in these cases.

Right now `ReadIdentityCount` turns the stored count into an int, and everything trusts it. `ReadIdentities` loops from 0 to that count and calls `ReadIdentity` for each slot, which means two separate store reads per slot. `AppendIdentity` writes to count + 1. `EmptyIdentitiesWithAddress` loops from 1 to the count, reading each address one at a time. Afterwards it walks down from the count while the name is empty and rewrites the count only if it moved. A count of two billion makes every one of these loops run practically forever. A count below zero makes `ReadIdentities` return nothing at all, which the compose window currently has to guard against.

I don't want to put an arbitrary cap on the count. Instead I'll read the whole identity section once through `ReadSectionStrings` and note which slots really hold a value. Then the slots to visit can be bounded by the data itself: from 0 up to the smaller of the stored count and the highest stored slot, and never below 0. Reading the section once also replaces the per-slot reads, which matters even for sane counts. I'll wrap this in a small class that holds the lower-cased value map, the count, and the highest stored slot. `ReadIdentities` becomes a thin call on it, and `ReadIdentityCount` goes away. A non-integer count must still raise ConversionError, so the count is still parsed with `StrToInt`.

There are some details to get right. The store compares value names without regard to letter case, so the map has to be keyed by lower-cased names, and lookups have to lower-case `NameValue`/`AddressValue` the same way. Looking up slot 7 asks for "nameid7", so a name like "nameid007" must not count as slot 7. Only plain decimal digits with no leading zeros should count. The slot number must also stay one short of the largest int, so that last slot + 1 in `AppendIdentity` can't overflow; the parser rejects more than 10 digits and anything at or above the int maximum. A value that is missing has to read as the store's missing-value text, as the per-value reads did before.

In `EmptyIdentitiesWithAddress`, the cached section goes stale as soon as I empty a slot in the store. So I need a `Forget` that clears that slot's cached values, otherwise the walk-down would still see the old name. The walk-down then checks the identity's `removed()`, which should be the test the list uses, though I still need to confirm it is equivalent to the old empty-name check. I also want the count rewritten whenever the trimmed value differs from the stored count, not from the bound. That way a hand-edited huge count gets repaired when something is removed.

Other pieces have to follow. The header needs the class, and its comments should speak of the "last slot visited" rather than the stored count. In the compose window's `LoadIdentities`, the guard for an empty list becomes unnecessary because slot 0 is always present. Any other caller of `ReadIdentityCount` probably needs a look, since that function disappears.

Tests should pin down several cases. With a huge count, the list ends at the highest stored slot. With a negative count, slot 0 is still returned, and appending after a huge count uses the highest stored slot plus one. Mixed-case value names are found, while leading-zero and oversized slot names are ignored. Removing by address trims the count past emptied slots and repairs a bogus count. A non-integer count still throws.